Document titles and the "file has changed, reload?" prompt take the file's leaf name as raw path bytes and treat them as document text. A name with non-ASCII characters then appears garbled in titles and prompts. The name should enter titles as proper text and display correctly.

Right now CCoolOleDoc::SetPathName hands leafOf(path) straight to SetTitle. reloadChangedFile also builds its prompt by pasting the raw leaf into the message. Path names are file-system bytes, but titles are document text: they are later turned into a Qt string with cp1252ToQt and shown in dialogs. So a name with characters outside ASCII probably comes out garbled. I want one place where the name crosses into text. That is SetPathName, using platform::fileNameToText, from the Cp1252.h header. I don't want to convert piecemeal wherever a title is read.

The reload prompt needs the same conversion, and then platform::fileNameShown to render it for display. The same treatment has to reach the other SetTitle callers (markSavedAs, OpenDocumentFile, retitleWindows). The reverse direction goes through textToFileName, used for the Save As initial name and the PDF stem. A test should take a name with non-ASCII characters through title, prompt and back to a file name and check it comes back unchanged.